When a MIDI file that this program exported is opened again as a new score, the song's properties are lost: the title, time signature and part names all disappear. A user who exports a song and later imports it should get those properties back. They should also be told which properties were taken from the file, and they should stay with the score once it is saved.

The import test already covers the Yes path. Answering Yes makes a new, unsaved score with no name, and Save then asks for a name. What it never checks is the song's properties. The export accepts a score::SongProperties through midi::compileScore(lines, {}, song), and the MIDI round-trip tests expect importMidi to give them back as imported.properties. So the window's O1 import probably has to put those properties into its new document with setProperties. The report then needs a line naming what was recovered, something like "乐曲属性取自文件：标题、拍号2/4、1个声部名". I still need to check how that report text is put together and confirm it counts only the names that are not empty.

The test should use a deliberately small song: a Chinese title, a 2/4 time, and part names {"", "笛子"}, so the empty first name is exercised. It writes the compiled bytes to an uppercase .MID file, imports it with Yes, and checks that the lines equal kSong and the document's properties equal the song. Then it saves with S1 to a .TNL file, loads that into a fresh ScoreDocument, and compares the properties again. That proves they pass through save and not only through memory.